The sector-reading loop in OEcgFile::ReadSectors (a pread retry loop that handles EINTR and short reads) should live in one shared place, so other readers of raw sector images can reuse it instead of copying it. Behaviour for callers must stay the same.

Right now OEcgFile::ReadSectors works out the byte count as count times kSectorBytes. It then calls pread in a loop at the offset first times kSectorBytes plus what it has read so far. It retries on EINTR, stores errno in *error when a read fails and error is non-null, and stops on a failure or on end of file. It returns the number of whole sectors read. None of this needs anything from the object except m_Fd, so it belongs in a free helper that takes the descriptor. Other code that reads sector images can then call it too, and the EINTR and partial-read handling stays in one place.

I'll move the loop unchanged into a new SectorReader header and source, include that here, and have the method just forward m_Fd, first, count, buffer and error. The helper has to keep the exact semantics: a trailing partial sector is dropped from the count, and a null error pointer is allowed. The build files probably need the new source added. A test should cover an interrupted read, a short read at EOF that leaves a partial sector, a read error that sets *error, and a null error pointer.